Deadlines and elapsed times are computed from a 32-bit millisecond clock using plain signed addition and subtraction. Near the counter's wrap, that arithmetic overflows, which is undefined behaviour. Serial write timeouts, acknowledgement windows, retries and auto-setup waits need to keep working correctly when they span the wrap.

In CSerial::Write, the deadline is SteadyMs() plus 2 * count plus 100, added as int32_t. Inside the EAGAIN/EINTR loop, the time left is the deadline minus SteadyMs(). When SteadyMs() is close to INT32_MAX, the sum overflows. Signed overflow is undefined in C++, so even if it happens to wrap on the target, the compiler is free to assume it does not. The same pattern appears in the send engine: the ack deadlines, the retry window, ExtendContTimeout and the auto-setup waits. The clock code already has ClockReached for wrap-safe comparison, so I'll add ClockAdd and ClockDiff next to it. They will compute the sum and difference in unsigned arithmetic and convert back, and every deadline computation will use them. Widening to 64-bit is the other option, but the stored deadlines and the clock are 32-bit throughout.

In Write, I fold the 100 into the offset passed to ClockAdd. That stays within range for realistic counts, but it is still an int32_t cast of a uint32_t expression as before. The `left <= 0` check then uses ClockDiff. The tests should pin down that ClockAdd wraps from INT32_MAX - 1 to INT32_MIN + 1. They should also check that ClockDiff gives ±3 across the wrap in both directions. Finally, repeat timing starting just below INT32_MAX should still produce two retries about 17 s apart and then the give-up message.